Calling comandos() on a FiscalSession before the first configurar() dereferences a null current printer and crashes. It should instead return usable maintenance commands that simply send nothing, because there is no printer model yet. Code that asks for maintenance commands early must not bring the session down.

Right now comandos() with no arguments returns comandos(*m_current). m_current starts as nullptr and is probably only set by configurar(), so any caller that reaches comandos() first dereferences null. The overload that takes a printer reference is fine. The problem is only the no-argument path before configuration.

My plan is to check m_current. When it is null, I lazily build a printer of no model through createFiscalPrinter with an empty model name, the current m_services and a default FiscalConfig. I keep it in a new member, m_semModelo, so the FiscalMaintenance I return refers to an object that outlives the call. I don't put it in m_printers, since that vector keeps the current printer last and I don't want to disturb that rule. I also don't want to assign m_current, because that would pretend a configuration happened. I still need to confirm that createFiscalPrinter gives back a printer for an empty model whose commands send nothing. I'll also update the header comment on comandos() to say what it returns before the first configurar(). Tests should cover three cases: comandos() before configurar() does not crash and sends nothing, repeated calls reuse the same fallback printer, and after configurar() the call goes to the configured printer.